In the game capture window, a meeting is meant to be typed from its date, but the window opens on "Ganador 1" even when no date is set. A typed date is also acted on while it is still being typed. An Enter pressed after its last digit skips past "Ganador 1", and a Tab can drop the date on a navigation button. After the session ends on the fatal LOCKR path, the window and its dialogs keep reporting errors and writing. The club-row dialog can store a concept the catalog lacks. The window is also cramped. Typing should follow the work, and nothing should happen once the session is over.

Today `run()` puts the first focus on control 10 whenever it is enabled, and only falls back to the date, control 1, when 10 is disabled. So on a fresh window with no meeting chosen, the user starts on the game without a date. The message line then asks for "Iniciales del 1er Ganador" when it should ask for the date. I will base the choice on the capture itself: focus goes to 10 only if `m_capture.date()` is non-empty and 10 is enabled, and to the date otherwise.

The date field is the harder part. The tab order runs 1, 2, 3, 10…, so Tab or Enter out of the date lands on the navigation buttons. Those are cancel-type and skip validation. To work around that, the code hooks `setOnChange(takeDate)` and takes the date on the key itself. That means a date half typed can be taken, and a field that moves on when full carries the Enter after the last digit on past "Ganador 1". I do not want to keep patching the keystroke. Instead I will move 2 and 3 ahead of 1 in the tab order, so they are reached with Shift+Tab from the date, and turn off `setMovesOnWhenFull` on the date. The normal `setValid(takeDate)` check then fires when the date is left with Enter or Tab, and focus lands on the game. The comment in `build()` should explain why the buttons sit before the date, or someone will "fix" the order back.

Next is the end of the session. Once `core::Session::instance().FINORM` is false after the fatal LOCKR path, nothing more should be reported or stored. I will make `report()` skip `ERRSIS` in that case. The list code's `reportFailure` needs the same guard. `CAPJUECXP` has no cancel, so a false from `dlg.run()` can only mean the session ended; I return there before the fields are committed. In `CAPJUECXS`, `run()` returning false is an ordinary cancel, so I test the session directly after it and return before anything is committed or stored.

`CAPJUECXS` also lets a row brought in with a concept the catalog lacks be stored as it is. I will ask `capture.conceptProblem` about the draft, with its key replaced by the combo box's current choice when one is selected. On a problem it shows the error with help "Actu_CEJ_CCD", focuses the box and refuses. The dialog says that Escape and the close box keep what is typed, so the check must sit both on the accept button and in `setCloseCheck`. Otherwise closing the window would slip past it.

Capture needs matching changes. `resetEntry` must clear the known-initials state. Stored initials must not be reread as quick keys when a row is loaded. `clubRowProblem` must refuse rows when no date is set, reusing the "Teclea primero la fecha de la reunion" text. The player edit dialog gets the same fixes for moving on when full and for the tab order. Separately, I will enlarge the window to 1600×1000 so the lists get more room.

The capture test should pin down the new flow. On open, focus is on control 1 and the message line reads "Fecha de la Reunion". After typing "03122010" focus is still on 1, because the full field does not move on by itself. Return then shows "03/12/2010", game "1", focus on 10 and the "Iniciales del 1er Ganador" prompt. A club row with a missing concept should be refused both on accept and on Escape. After a fatal LOCKR, no error should be reported and no row written.